If the wallet's save of the open-payment record to the user defaults fails, the pay request can still go out, and a restart then loses the record of an order that may have been charged. The payment should leave only once the host's record and the wallet's own are saved, and this file's comment must describe that.

The comment at the top of this file says the host's record of an open order lives in the user defaults. It says the wallet posts "payOpenMark" just before its pay request leaves, then writes the file, flushed, before sending. It never says what happens if that write does not reach the file. Read that way, a failed flush still lets the request go out. If the process then ends, no record remains, and that reopens the road to a second charge that this class exists to block.

The wallet module's header now states a stricter contract. The host writes while it hears the mark. The payment leaves only when both the host's write and the module's own have reached the file. Otherwise the module takes the mark back with "open" false. I am rewording the comment here to match that contract rather than keeping the vaguer "flushed before sending". Rereading the comment, I now see that "open" false can also mean the order was never sent, not only that it proved to charge nothing. Probably this class's handling of that case needs a look, so it clears the record cleanly. A test should pin down that a failed write produces no request and a withdrawn mark.